Every call that hands arrays back to Python, from step's outputs and observations to the observe form of account, builds each result twice. It first fills a temporary C++ vector and then copies that vector into a new bytearray. With many markets and wide observations, this costs a full extra allocation and copy on every step, which is the hot path. The results should be written straight into the bytearray that Python receives. They must stay writable and keep the same layout and dtype. An impossibly large size should raise a memory error instead of overflowing.

Right now `observations` allocates a `std::vector<float>` of `desk.markets() * size`. It has each market observe into its own slice, then passes the vector to `writable_bytes`, which calls `PyByteArray_FromStringAndSize` on the data and so copies every byte again. `outputs` works the same way: it reserves a vector of doubles, appends each book's `outputs`, and copies. The observe branch of `TradingDesk_account` also builds a vector only to copy it. Each of these pays for two buffers and a memcpy, and nothing needs the vector except as a staging area.

CPython can allocate a bytearray of a given length without initializing it when the source pointer is null, and `PyByteArray_AsString` then returns writable storage. So I'll replace `writable_bytes` with a helper that takes a count and a fill callback. It allocates the bytearray first and gives the callback a `std::span<T>` over its buffer. That keeps the "arrays over a bytearray are writable" property the old comment relied on, and it removes the temporary. I considered keeping the vector and adopting its memory, but a bytearray owns its own storage, so writing in place is the only way to avoid the copy. A callback also keeps the market loops readable at each call site.

There are a few edge cases. `count * sizeof(T)` could overflow, or exceed `PY_SSIZE_T_MAX`, before the cast to `Py_ssize_t`. I'll check `count > PY_SSIZE_T_MAX / sizeof(T)` up front and return `PyErr_NoMemory()`. If allocation fails I return nullptr with Python's error already set. A count of zero should still give an empty bytearray, and the callback then sees an empty span. Because the buffer starts uninitialized, every element must be written. For observations each market's slice is observed in full. For outputs I copy each book's `outputs` to offset `k * size`, which relies on every book's `outputs` having exactly `outputs_size()` entries. The desk's constructor assigns that size, and `start` only fills it, so this should hold.

While I'm here, the desk no longer needs `restart` as a separate method. It only forwarded to `start`, and the header comment on `start` now covers the mid-episode case. So `TradingDesk_restart` calls `desk.start(k, market)` directly, both for a batch member and for a lone simulation market. On the desk side the repeated "column_into then pick traded" loops get folded into a `read_traded` helper with its own scratch. That work is separate from the bytearray change; only the removal of `restart` has to land with it, because `TradingDesk_restart` calls that method.

A test should check that step's outputs and observations have the same shape, dtype and values as before for several markets. Comparing against concatenated per-market reads would pin the offsets. It should also check that the returned numpy arrays are writable, that `account` in its observe form returns the expected float32 length, and that `restart` of one member still resets that member's wealth and cash outputs while leaving the others untouched.